The code that writes the leave declaration files still assembles its own SQL against the declarations, certificates and companies tables, even though each table already has a register that owns its queries. The same statements exist in two places, so a change to a column or filter has to be made twice, and one copy could drift from the other. The file code should reach these tables only through their registers. Behaviour must stay the same: the same messages, and a failed statement must still be told apart from a row that simply isn't there.

Four helpers in this file query the database directly. CheckCertificatesComplete selects from concedii.concedii the rows of the declaration whose data_acordarii is '0000-00-00' and refuses with kIncompleteData if there are any. LoadDeclarationCompany turns the cf into a number with SqlNumber, selects from asigurati.societati, shows kNoCompany when nothing comes back, builds the record with RecordFromResult and CompanyRegister::Columns(), and then refuses when the county is empty. LoadDeclarationOrSay checks that a declaration row exists before handing off to DeclarationRegister::Load. FindDeclarationIndex builds the cf, month and rectification filter itself and returns 0 when nothing matches.

Each of these duplicates knowledge that belongs to a register, so the table layout is spread across files. My plan is to give the registers the missing operations and make these helpers thin callers. DeclarationRegister gets Exists, which returns an optional<bool>: empty when the query fails, false when there is no row. It also gets FindIndex, which is the present lookup moved over with the same filters, the same "ORDER BY d.index" and the same 0 result when nothing matches. CompanyRegister gets FindByCode and LoadByCode. LoadByCode shows the caller's missing-row message only when the query succeeds and finds nothing. The certificate check goes to a CertificateRegister whose AllGranted also returns an optional<bool>. I still need to check what that class currently offers and add AllGranted if it is missing.

One alternative is to keep the SQL here and only share the string building. I prefer moving whole operations, because the important part is the three-way outcome. A failed statement has already been reported by the client, and it must not also produce "no declaration" or "no company". Using optional<bool> keeps that distinction explicit for every caller. In LoadDeclarationOrSay I construct one DeclarationRegister and use it for both Exists and Load, instead of creating a second one.

For the company lookup, the CompanyRegister constructor takes a place argument, and I'll pass CompanyPlace::Leave. I need to confirm what that argument changes before relying on it, since the only behaviour I want here is the plain lookup. LoadByCode folds a failed query and a missing row into the same empty result. That is acceptable here because the caller returns nothing in both cases, and the failure has already been reported. The empty-county check stays in this file with its own message. Once RecordFromResult is no longer used here, the include of db/RecordRows.h can go, and leave/CertificateRegister.h has to be added.

While I'm in CompanyRegister, its CodeIsFree should use the same QueryByCode helper, so the select by cf on asigurati.societati is written only once. It will then skip the row that is being edited by comparing the INDEX column, instead of adding an "s.index<>" condition to the SQL. That comparison needs TextToInteger to parse INDEX the way the old filter matched it.

Tests should cover the following. A declaration with any certificate still dated '0000-00-00' is refused with kIncompleteData, and one with none passes. A missing declaration produces kNoDeclaration. A missing company produces kNoCompany, and a company without a county produces the caller's message. FindIndex returns 0 when there is no match, and it honours the rectification filter both for rectifNr above zero and for the non-rectifying case. A cf or month that isn't numeric stops without running a query. In every case, a failed statement stops with no extra message.